The tray icon looks the same whether an alarm stands, the server has gone silent, or the link is down, so someone working in another window cannot tell at a glance that something needs attention. The " ALARM = AUS !" notice in the panel is partly hidden under the logo, even though it matters more. Alarms also leave no lasting record. Wanted: a tray icon that turns red for an alarm or a silent server and grey while disconnected, a notice that stays readable, and a size-limited alarm log in the user's data folder. If that log cannot be written, the user should be warned once.

Today the form connects heartbeatReceived directly to a lambda that sets Label1 from the answer's alarmOff flag. The tray icon is set once from TrayIcon and never changes. In buildComponents, Label1 is placed first and the logo after it, and the comment there says the logo covers whatever it overlaps of the alarm text. So the notice loses to the logo, and nothing outside the form reflects the watch state.

For the tray, I keep two recoloured copies next to TrayIcon, one red and one grey, built when the tray icon is added. A single updateTrayIcon picks between the three icons. An alarm Nst or a silent server gives red. Otherwise a link that is not connected gives grey, and anything else gives the normal icon. Red comes first because a silent server can coincide with a dropped link, and the alarm is what must be seen. Rather than polling, I call updateTrayIcon from the watch's alarmRaised, alarmEnded, serverSilent and serverAnswering signals and from the link's connectedChanged. I also call it once after wireObjects, before OpenConnection, so the icon starts grey. Tray has to exist by that point, which I still need to confirm in the construction order.

The alarm-off notice now follows the watch's alarmOffChanged signal instead of reading each heartbeat itself. That gives the label and the new journal one source of truth, and the label only changes on a real transition. The journal is a member built from the data directory and the command line text, with a 1 MiB limit, and it follows both the watch and the link. Its cannotWrite signal reaches a prompt through a queued connection. The failure can happen while the socket's read handler is writing a line, and opening a modal box there would run the event loop inside that handler. A direct connection is the obvious choice, but queuing the call avoids that re-entry. To fix the overlap, Label1 gets an auto-filled background and is raised above the logo and button, and the comment is reworded to say the notice wins.

Outside this file, the header needs the journal member and the two extra icons. The Services struct needs a data directory. Main sets the application name before the writable AppLocalDataLocation is resolved, so the folder is named after the client. The check on the name in the existing startup test then moves or goes away.

The tests should pin down the tray colour at each step: grey before connecting, blue once the server answers, red while the alarm prompt is open, blue after the alarm ends, red when the server falls silent, blue when it answers again, and grey after a disconnect. They should also count red pixels from Label1 inside the logo's area, to prove the notice sits on top. Finally, a journal path that is already a directory should produce exactly one warning with Ok and IconExclamation, and further answers must not repeat it.